The dialogs read and write their mode straight through a public mutable field named Tag on a shared base class. Any code can overwrite it, and nothing controls how it changes. Mode changes should go through one controlled read/write path on the base, so the field can be hidden and later validated or observed without touching every dialog again.

Right now NomenclatureGroupListDialog::pick assigns Tag directly, and changeOrPickGroup compares Tag against Mode::Maintenance and Mode::PickForHourWork to decide between editing a group and picking one. Other places do the same: the editor dialogs' setMode functions, ReferenceList's prepareMaintenance and preparePick, and mode() helpers that cast Tag. A getter and setter pair, tag() and setTag(), on the base lets the field become private. I am keeping the int-based interface and the existing static_cast<int> and int() conversions rather than adding a typed enum to the base, because each dialog defines its own Mode enum.

The behaviour must stay the same. pick still sets the PickForHourWork mode before filtering out excluded groups, and the branch in changeOrPickGroup still follows the stored value. Every remaining direct use of Tag across the project needs a look so the build stays clean once the field is hidden. A test should open the dialog through pick and confirm the change button picks a group rather than opening the editor. It should also check that showForMaintenance still leads to the editor path.